Intros tint their logo every frame through ApplicaMatriceColore. Today the function does the full matrix arithmetic in floating point for every pixel, even for the common tints (plain alpha fades, per-channel colour scaling) where each channel depends only on itself. That is wasted work on every frame. It should get faster for those cases without changing a single output byte, and the existing byte-exact behaviour, including clamping at both ends, should be pinned by tests.

Right now ApplicaMatriceColore converts the image to ARGB32 and, for every pixel, scales each channel to 0..1 and computes a 4×4 product plus offset row. It clamps the result to 0..1 and rounds to a byte with +0.5. For matrices like MatriceColore::Alfa or Colori, every off-diagonal entry in the top 4×4 is zero. Each output channel is then a function of one input byte, so there are only 256 possible inputs per channel. I can precompute a 256-entry table per channel and look each pixel up. I'll use this path only when all off-diagonal m[i][c] for i,c < 4 are exactly zero. Row 4, the offset, can be anything.

To keep the bytes identical, both paths must share one arithmetic. I'll pull the per-pixel sum, clamp and rounding into a small helper, Tingi, that the general loop and the table builder both call. The zero terms add exact 0.0f, so feeding i/255 to every channel gives the same float sum as the real pixel would. The clamp order and the +0.5 truncation then come along for free. Matrices that mix channels, like a greyscale matrix, keep the per-pixel loop.

The test should hash the output of a fixed sample image across several matrices. I'll use identity, alpha 0.4, raised colours, lowered colours with a negative factor, and colours past 1.0, the last two of which exercise the clamps. I'll add a grey matrix with mixed channels so the general path stays covered too. It should also check the size is preserved. I'll record the expected fingerprints from the current per-pixel implementation, so the table path must reproduce them exactly.